INI files saved by many editors start with a UTF-8 byte-order mark. Today that mark is taken as part of the first line, so the first section is not recognised and its keys cannot be read. A rewrite then keeps a broken file. The mark should be skipped when reading, and it should not be written back when the file is rewritten. A U+FEFF that legitimately begins a section name, key or value anywhere else must still survive a write and a read unchanged.

Right now SplitLines starts at offset 0, so a leading EF BB BF ends up glued to the first line. ParseLine then fails to see that line as a "[A]" section header, and any key under it is lost. There is a second problem. Names, keys and values are converted with QString::fromLocal8Bit, and Qt's conversion drops a U+FEFF at the start of its input because it treats it as a BOM. So a section, key or value that really begins with U+FEFF would come back without it, and "\uFEFFS" would silently match "S".

My plan is to make SplitLines start at 3 when the data begins with the BOM bytes. Since the mark is not kept, a rewrite naturally drops it, and I accept that. A file holding only the BOM then behaves like an empty file, so writing into it produces a fresh "[A]\r\nx=1\r\n". For the conversions I'll add a FromLocal8Bit helper. It builds a QStringDecoder for the system codec with ConvertInitialBom, so a leading U+FEFF is kept as a character. Every place ParseLine and GetPrivateProfileString currently call fromLocal8Bit needs to switch to it. Stripping the BOM only at the file level, rather than per string, matches the rule that only the file's first bytes can be a mark.

Tests should pin four things. A BOM-prefixed file with CRLF gets a new key appended in the existing section and loses its mark. A BOM-only file counts as new. Reading skips the mark before the first section. Finally, a section, key and value each beginning with U+FEFF read back intact, while the plain "S"/"k" lookup finds nothing.